Two parts of the program each work out how wide a window must be for its caption to show whole in the title bar, and they disagree. Message boxes measure the caption in bold form font and allow eight lines of room. Other windows measure it in bold application font and allow seven lines. A caption can fit in one window and be cut off in another. Both should use one rule, the more generous one.

Today the message box code has its own private CaptionWidth. It takes FormFont() in bold and adds kTitleBarRoomInLines (eight lines of the font's height) to the caption's advance. PreparePlainBox uses it to set the button box's minimum width, after subtracting the layout's left and right margins. Separately, the caption module exports WidthForCaption. That one measures with QApplication::font() in bold and adds only kTitleBarDecorationLines, which is seven. The two estimates drift apart both in font and in room, and the caption helper is the smaller of the two.

The caption module is already public, so I'll make it the single source of truth rather than leaving two copies. I'll move the eight-line constant and its comment there, switch WidthForCaption to the bold form font, and update the header comment to say "form font". The message box then includes caption.h instead of form_font.h, drops QFontMetrics and its local helper, and calls WidthForCaption in PreparePlainBox with the same margin subtraction. The caption file needs the form_font.h include.

Every other caller of WidthForCaption now gets a slightly wider result. That only errs toward fitting, but existing tests that compute expected widths from the application font probably need a look. In the search prompt test I'll also bind each title by const reference to avoid a copy. A test should pin down that a box is at least as wide as the caption's bold form-font advance plus the room for eight lines.